The source files carry no machine-readable statement of their licence, so a reader or tool scanning a single file cannot tell under which terms it is distributed. Every source and header should declare the GPL-3.0-or-later licence at its top, in a uniform form.

This test file opens directly with its descriptive comment about the random source: the stream after launch, the uniform draw's ends, the normal deviate and truncation toward zero. Nothing in it states the licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment, in every source and header. That is the short tag that scanners recognise, and it needs no full licence header in each file. Headers get it above #pragma once, and the explanatory comments stay as they are.

While I am in this file, the case table in TruncGoesTowardZero sits on one line longer than the others. I'll wrap it into two rows of five cases with aligned columns, as the formatter lays out braced lists. The values and expected results stay exactly the same, so the test still checks the same truncations.